Component widths currently have a lower bound but no upper one. A reg, wire, val or io wire can be created at any positive width, even INT32_MAX. Such components are then written with constants of their full width, such as resets and defaults, and Verilator rejects those constants, so the failure only shows up late in the toolchain. Overly wide components should be refused with a clear ValueError when they are created, before anything is made.

Right now check_bit_width only rejects widths below 1, raising "bit_width must be positive, got N". Anything above that passes: make_reg, make_val_vv and make_io_wire all accept 65537 or INT32_MAX. Every component may later be emitted with a literal of its own width, and 65536 bits is the widest number literal the common Verilog tools all accept. So I'll put a kMaxBitWidth of 65536 in the header, next to the other model declarations. check_bit_width then rejects anything above it with "bit_width must be at most 65536, got N". The check belongs in check_bit_width itself so every make_* path is covered at once, rather than scattering limit checks. make_mem_blk already formats an "at most" message for index_width by hand, so I'll pull that into a shared above_limit helper and have both use it.

Other width entry points need the same ceiling. The combinational generators (sum_cnt, rotate, mux, extend_bit) go through check_width_at_least_one. That becomes check_result_width, which covers both bounds, and sum_cnt's inferred width is compared against kMaxBitWidth instead of INT32_MAX. DynCounter gets its own bound too. In the test I'll rename the regression to cover both ends and pin the exact messages for kMaxBitWidth + 1 and INT32_MAX across reg, val and io wire. The existing count of components stays 0, which checks that nothing is created before the refusal.